The SMS configuration dialog gives the administrator no way to turn on delivery reports for messages the modem sends. It also cannot set how long the service waits for a report before the fallback provider takes the record. The service settings now carry both values, but only by editing the stored settings directly. The dialog should show, load, check and save them: a checkbox and a minutes field that only apply while the service is enabled. An empty or out-of-range timeout should be refused with a clear message rather than saved silently, and leaving with the values changed should count as unsaved.

Right now SmsDialog loads and saves the service switch, the station address and port, the provider with its form, and the fallback settings. The form already has reportsCheck, reportTimeoutLabel and reportTimeoutSpin, but nothing connects them to ServiceSettings. ServiceSettings now has deliveryReports and deliveryReportTimeoutMinutes. Reading accepts the timeout up to MaxReportTimeoutMinutes (1440) and otherwise keeps the default of 10. There is also a separate writeDeliveryReports, written only by the configuration program, like writeFallback.

Loading is simple. In loadServiceSettings I set the checkbox and spin box from settings and then refresh their enabled state. This happens before rememberSavedState, so the baseline includes them. The enabled logic goes in its own slot, refreshReportFields. The checkbox follows serviceEnable. The label and spin box need both serviceEnable and reportsCheck to be checked. I connect it to both toggles, the same way serviceEnable already drives m_fallback's refresh. I considered disabling inside the load code only, but then toggling at runtime would leave the fields stale.

For unsaved-change tracking, both values go into currentState. For the timeout I use cleanText rather than value(). If the administrator clears the field, value() still reports the last valid number, and the dialog would think nothing changed. The same reasoning applies to validation. checkBeforeSave has to see that the text is empty, so I pass cleanText to a SettingsValidation::reportTimeoutProblem helper. That helper still needs writing next to stationPortProblem. Its message must name "Время ожидания отчёта о доставке" so the administrator knows which field is at fault. I add it unconditionally rather than only when reports are on. A disabled spin box holds what was loaded or what was typed before reports were turned off, and reading has already replaced an out-of-range stored value with the default, so unconditional checking only refuses what the administrator typed and keeps the rule simple. The spin box's own range probably also needs to match 1..1440 in the form; that is worth checking.

In writeSettings I copy both values into settings and call writeDeliveryReports after writeFallback, before the sync and status check. That way a failed write is reported through the same path. Using value() here is fine because validation has already rejected an empty field.

The test should start with a stored timeout of 5000. The dialog must then show the default 10, with reports off and the spin box disabled. Checking reports enables the spin box. Clearing its line edit and pressing save must show the timeout message and leave Common/deliveryReports unwritten. Setting 30 and saving must clear the unsaved state and store true and 30, and a newly opened dialog must load them back.